Our image and geometry code compares coordinates against several separate tolerances. The image widgets use a constant named for image sizes, and the list box event handler keeps its own private one. Code that should treat "close enough" the same way can drift apart. I want one project-wide coordinate tolerance used consistently, starting with the decoded image size calculation.

Right now `IsNearZero` in the decoded-size code returns `std::abs(iValue) < kImageSizeTolerance`. The target check returns the truncated target size once `height + kImageSizeTolerance >= targetHeight` or the same holds for width. The constant lives in a widgets header, but the comparison is general geometry: the list box handler needs the same idea and keeps its own `kHandlerTolerance`. I could have every caller include the widgets header instead. That would tie list box code to an image-specific name, so I am moving to the shared geometry tolerance and its `SameCoordinate` helper. The `IsNearZero` helpers then express intent rather than repeating the abs-and-compare.

One edge needs a look first. The old test is strict (`<`), while the handler's was inclusive (`<=`). I have to check how `SameCoordinate` treats the exact boundary, and whether its tolerance value matches the old ones. The icon scale, icon painter and image painter move to the same tolerance too. If nothing still includes the old header, it can probably go. Tests should pin down three things. A zero or near-zero target dimension must skip target bounding. A target that does not exceed the decoded size within tolerance must yield the truncated target. A target clearly larger than the decoded size in both dimensions must fall through to the side limits.